The tests that build small registers spell out raw INSERT statements for the Jobber, Gangtimer, ResDeler, HovedComp, UnderComp and Historikk tables in every fixture. The column lists repeat, with magic flags like IsDateJob and IsDeleted, and parent numbers worked out by hand. They are long, easy to get subtly wrong, and they break in many places whenever the schema shifts. I want the duplicate-tree tests, and the CLI and search tests with them, to set up their rows through one shared, readable helper. Each fixture should state only what matters to that test, while its behaviour stays exactly the same.

Right now the duplicate-tree fixture has two small helpers. main() inserts into HovedComp with CompNr, Navnet and IsDeleted. sub() inserts into UnderComp and derives CompNr from the first dotted section and ParentNodeNr from everything before the last dot. The fixture for the copy tests then writes the rest of its data as literal SQL. That covers two Gangtimer readings, a Spesifikasjoner row, three hour jobs and one date job in Jobber, and two ResDeler parts. The same kind of SQL shows up in the CLI and search tests, each with its own column list and positional values. The real cause of the friction is that nothing shared knows what a sensible default row looks like. So every test restates columns it doesn't care about, like JobCreatedDate, SistEndret and GangTForfall.

The plan is a test-side builder with chainable calls. Each call adds a row: main, sub, counter, hourJob, dateJob, spare, signedOut. Follow-ups like type, deleted, set and id then act on the row just added. This fits the tests better than a bag of free helper functions, because the fixtures mostly want "a row like usual, but with X". A generic set(column, value) covers the odd columns, such as HListGTID on the date job, or SerieNr, UnitPrice, MinStock, CurrentStock and SupplierId on the gasket. I won't add a dedicated method for each of those. I'll leave Spesifikasjoner as raw SQL, since only this fixture writes it. The local main() and sub() stay as thin wrappers so the many existing calls don't change; they call deleted() only when the flag is set.

Most of the care goes into keeping the data identical. The builder's sub() must derive CompNr and ParentNodeNr the same way the old code did. hourJob takes a due and an interval. Its counter defaults to the component number, which only works if the builder fills HListGTID that way. The old Overhaul rows used HListGTID '1' on sub-component 1.01, though. I need to check whether those tests depend on that counter link, or whether the builder's default, probably '1.01', still gives the same results. If they do depend on it, I pass the counter explicitly, as the Clean turbo job does with '1.01.01'.

The Inspect date job used AarMnd 'Mnds' with interval 6. The builder's dateJob should probably default to months, but I should confirm that. The old counter rows carried SistEndret '2026-01-01', so any test that reads it back needs the builder to write an equivalent value. CompNr for jobs and parts has to come from the number's main part, just as the literal 1 did.

Other files change alongside. The CLI test seeds a counter, five jobs and a Historikk row through the builder, and signedOut attaches to the first job. The cut-main-number test uses set("CompNr", 100) to fake the old three-character corruption. The search helpers return id() in place of lastInsertId. The header needs adding to each test's includes, and the builder must live where the test target can reach it.

To check all this, the existing duplicate-tree expectations should pass unchanged. They cover which rows each check box takes along, the deleted job and scrapped part being left out, and the copied counter values, specs and parts. Those are the real pins, because they fail if any default the builder fills in differs from the removed SQL. Any mismatch they expose gets fixed with set() in the fixture, not by loosening an assertion.